Uncompressed video frames that store their rows top first, signalled by a negative biHeight, are refused today as having a bad size, so those pictures never show. They should be accepted and shown upright. Compressed frames with a negative height should stay refused.

ParsePackedFrame refuses any header whose biHeight is zero or below, or above kMaxFrameDimension. That treats a negative height as nonsense. For BI_RGB, though, a negative height only means the rows are stored top first. I want to accept that case only when biCompression is kBiRgb. A compressed stream has no row order of its own, so its negative height stays an error. I compute the row count from the magnitude and run the existing bounds check on it. Before negating, I check that biHeight is at least -kMaxFrameDimension, because INT_MIN has no positive counterpart and negating it would overflow.

The size arithmetic further down probably uses the height, so it still needs a look to make sure it works with the row count and not the signed field. PackedFrame::height() has to return the magnitude, and a topDown() accessor should tell the uncompressed decoder to copy the rows as they are rather than mirror them. The test that listed 320 x -240 as refused has to change. It should check that a top-down and a bottom-up picture decode to the same image, and that a compressed frame with a negative height is still refused.